The four direction flags (up, down, left, right) are declared over and over. There is a separate steering struct for the pointer, four loose booleans in the globals for the keys, and four more in the controller state. Merging pointer steering into the keys' flags means copying them one field at a time. I want one shared representation of the four directions, so these sources combine simply and cannot drift apart.

At present the pointer header declares its own Steering struct with Up, Down, Left and Right. Game::MovePlayer copies g_.UpFlag, LeftFlag, RightFlag and DownFlag into locals and ORs each Steering field in by hand. PadState has four loose bools of its own. Each of these sources declares the same four flags anew. I'm moving them into one Directions type in a core header that supports |= and equality. That is better than keeping Steering and converting at each use, because the pointer, the keys (g_.DirectionFlags) and the pad (PadState::Walk) then share one value. MovePlayer shrinks to starting from the key flags and, while the pointer is held, merging SteerToward's result into them.

In this header, Steering goes away and SteerToward returns Directions. The clamping and half-step rule stay as they are. The OR has to keep adding only, so a held pointer never clears a key's flag. The SteerToward tests should still check each flag against the expected cases, and the key test should check that each key sets exactly its own flag in g.DirectionFlags. PadInput's member pointers need to point into Directions now, and releases must still send Shift first.